The member-list pills test defines a file-scope constant with a very generic name for its conversation id. Other test sources use equally generic names, so they can clash when built together. The constant needs a name tied to this test so the suite builds cleanly.

This test fixture keeps its conversation id, the string "c0000000-0000-4000-8000-000000000019", in a file-scope constant called kConversationId. It uses the constant twice: once as the conversation_id in the "conv" stream record it delivers to session_, and once when it looks up the conversation with conversationFromId. The name is generic enough that another test probably declares the same identifier. If test sources end up in a shared build unit, or unnamed namespaces merge across files, the two declarations collide. The pending-files test is getting the same treatment, with kAnna becoming a name that mentions pending files.

I'll rename the constant here after the fixture's "Pills" topic, and update both uses. The value does not change. Wrapping each file differently or changing the build setup would also work, but prefixing the name is the smallest fix and matches the other file. I still need to search for any other generic constants in this file that could clash. There is no new behaviour to test. The check is simply that the test suite builds and these tests still pass.